The JSON writer knows two layouts today. One is pretty, with indents and a closing line break. The other is compact, a single line with no spaces. There is no way to write a stream of JSON documents one per line (JSON Lines), which is what line-oriented consumers and log-style outputs expect. I want a third layout for this. In it, every value written or opened outside any container comes out as one compact document followed by a line break. That should hold whether the value is given whole or built up in pieces, and also when `finish` closes what is left open.

The writer checks `layout_ == Layout::compact` in three places: whether `start_entry` only writes a comma, whether `start_member` writes ":" or ": ", and whether `append_value` dumps with indent -1. Every other case counts as pretty. If I add a third enum value, those checks would send it down the pretty path. So I flip them to `layout_ != Layout::pretty`, and the new layout shares every compact detail. No value-level code needs to learn about it.

What is missing is a hook after a top-level value is done. At present each writing path ends with `flush_when_full()`, but not uniformly. `append_value` calls it itself, while `text`, `number`, `raw` and `close` each call it at their end. I want one `end_entry` that adds '\n' when the layout is lines and `levels_` is empty, and then flushes if the block is full. Moving the flush out of `append_value` into `end_entry`, and calling `end_entry` from `member`, `element`, `text`, `number`, `raw` and `close`, keeps flushing where it was. It also places the line break only at the true end of an outermost value. A trailing newline on every entry would be wrong, because nested entries must stay on the document's line.

There are a few edge cases. When `close` pops the last level, `levels_` is empty by the time `end_entry` runs, so a closed top-level container ends its line. `finish` closes what is still open, so an unfinished document also gets its break, as long as it closes through `close`, which I still need to check. `finish` adds the pretty document's final line break only for pretty, which is still right here. `start_entry` returns early when `levels_` is empty, so successive top-level values get no comma. The member paths like `text_member` probably go through `member` or their own tail, and these need a look so they keep flushing.

A test should mix the ways of writing values. It should write an element whose strings hold an escaped newline, an object built in pieces with an invalid byte that turns into a replacement character, and a nested array. Then a bare text, and an object left open for `finish`. It should expect exactly one compact line per top-level value.